The correction letter (CC-e) job only works when its files sit exactly at lowercase paths. If the calling program writes the input as, say, NFE\CCE.INI, the job reports that no correction letter exists. The backup and the input's deletion have the same limit. Messages about the output PDF show our resolved path rather than the name the calling program uses. The issuer and recipient names are also capitalised only in ASCII, so accented letters stay lowercase and a name prints half in capitals, which customers read as a misprint. All of this should behave as it does on Windows.

Today the job keeps two fixed relative paths, inputFile and backupFile, and uses them as written. lerCartaCorrecao opens the INI at that path, and gerarCartaCorrecao checks it with QFileInfo. After the report runs, the job copies it to the backup and deletes it. Only the output name goes through resolveWindowsPath, because it is built from chave_nfe, the calling program's text. On a case-sensitive file system, an input the calling program created with a different letter case is never found. The user gets the "Não existe arquivo de Carta de correção" message and the application ends. parameterValue sends the two name parameters through text::upperAscii, so "João" prints as "JOãO".

I want every path the job touches to be resolved the way the calling program would resolve it: the input at the existence check, at reading, at the copy and at deletion, plus the backup target. The promissory-note and promotion jobs need the same treatment. I'm turning the constants into plain relative names (input, backup) and resolving them where they are used, not once at startup. The input is resolved again right before the copy because it is probably resolved against the file system as it stands at that moment. For the output, I keep the unresolved name and pass windowsSpelling(output) to prepareFileOutput alongside the resolved file. That way messages can show the name as the calling program spells it while the PDF goes to the real location. prepareFileOutput's new signature has to match this in every caller.

For the names I switch to text::upperWindows1252 rather than QString::toUpper. The calling program works in that code page, so capitalising within it probably matches what that program would print and avoids introducing characters it cannot represent. That needs checking in the helper itself. The correction text still only gets its "|" turned into line breaks, and the other values pass as read.

Edge cases: the backup is written only once, because QFile::copy does not overwrite. Resolving a backup that does not exist yet must still yield a usable target, so I need to confirm that resolveWindowsPath handles a missing final component. An empty chave_nfe still gives "-CC-e.pdf". Tests should cover several things. An input stored in different letter case must be found, read, backed up and deleted. An existing backup must keep its content. "joão"-style names must come out fully capitalised. The output message must carry the Windows spelling of the PDF name.